Several grid forms each declare their own small lambda to map a column name to a delegate. The copies are almost identical, and if a field name is missing from the model, the delegate is still set on column index -1. Grid delegates should be assigned the same way everywhere, and a missing column should simply be skipped.

In TZiyaretAnaForm::listeyiYenile, a local `set` lambda resolves the column with kolonNo(m_proxy, ...) and passes the result straight to setItemDelegateForColumn. The forms for movements, visitor movements and personnel do the same, but they call fieldIndex on their source model. That lookup returns -1 when the name does not exist, and nothing guards against it. Each lambda captures `this` to reach a particular grid and model pair, so the code repeats in every form and every copy has the same gap. I will add one shared helper next to odakKoru. It takes the grid, the field name and the delegate, finds the column through kolonNo on grid->model(), and only assigns the delegate when the index is at least 0.

Reading the column from grid->model() rather than from a separately passed model means a grid on a proxy, like m_proxy here, resolves against what the view actually shows. It also removes the capture. One risk remains: kolonNo has to behave like fieldIndex for the grids that sit directly on a CanliTablo, and I still need to confirm that. The `delegeler` property guard and the shared TarihSaatDelegesi used for Basla and Bitis stay as they are. A test should check that a known field gets its delegate and that an unknown name leaves every column unchanged.